The help strip's text for the page switch in the panel is sometimes wrong. Whether it shows the EQ-page or the drive-page help is decided from a pointer position that can disagree with where the mouse event actually happened. This happens in hosts or setups where the global mouse position lags or differs from the event. The help should follow the position carried by the mouse events the panel receives, so hovering the upper part of the switch reliably shows the EQ help.

Today `checktooltip` handles the page switch by asking `panelSwitch.getMouseXYRelative()` for the pointer. That call queries the desktop's main mouse source, not the event that triggered the check. The position it returns can therefore be stale or refer to a different source than the event `mouseMove` just delivered. The upper/lower test then uses the wrong coordinates and picks the wrong page's help. The editor's `mouseDown` has the same kind of problem, since it reads the desktop mouse source, and it is being moved to event coordinates too.

Passing the event through to `checktooltip` would change its signature and every caller. Instead I'll store the last pointer position in panel coordinates as a member, `lastPointer`. I'll update it in `mouseMove` before the check, and also in `mouseDown` and in a real `mouseDrag` override, which needs its header declaration changed from an empty inline body. Then `checktooltip` maps that point into the switch's space with `getLocalPoint`. The existing bounds checks stay the same: x inside the width, and y from 0 up to below `h - 2 * q`. Any other caller of `checktooltip` would read whatever position was stored last, which probably needs a look. A test should hover the upper and lower regions of the switch and check that the matching help is shown.